Executables and icon files in the file list get their icons by reading the file at their path, on every request, and each request adds another image to the shared list. The name is one from outside, and another user's link may stand at it. These files should show the icon of their type, like every other file, without the file being looked at or read.

Today `GetFileIconIndex` upper-cases the extension and, for "EXE" or "ICO", returns `GetPathIconIndex(path)` before the extension cache is consulted. The path provider is asked anew each time, and a fresh image is appended. Two calls for the same executable therefore give two different indexes and grow the list. The provider also looks at whatever sits at that name, which may be another user's link rather than the file the user meant. Desktops here draw these files with their type's icon anyway, so nothing is gained by reading the file. The simplest fix is to drop the special case, so these extensions take the same cached, name-only type lookup as everything else. Making the path fetch cached, or checking the file first, would still read it.

The header comments on the class and on `GetFileIconIndex` need rewording so they no longer describe per-path EXE/ICO icons. The test should pin down four things. No path calls are made. "EXE" and "ICO" are each asked of the type provider once. "tool.exe" and "other.EXE" share one index through the upper-cased key. The ICO gets a different index, and the list holds two images.